When a computation overflows or goes undefined, a number prints as "inf", "-nan", "nan(ind)" and the like, and such a line ends up in a saved report or output file with nothing to warn anyone. A text output should be saved whole or not at all. If any number in it is not finite, the save should be refused, naming the file and the line number and quoting the offending word. A point legitimately named "inf", and ordinary words such as "info" or "banana", must not trigger the refusal.

The numeric-text tests cover formatting today, such as chainageTxt and its independence from the process locale. Nothing pins down how a non-finite value looks once it reaches a report line. Library formatting writes these values in several spellings: inf, -INF, +inf, infinity, NaN, -nan(ind). They land in CSV fields, inside XML tags, right after "=" or ":", or glued to Chinese text and units, as in "闭合差inf毫米" or "infmm". A plain substring search would flag "info", "infield", "nancy" and "banana". Splitting on commas or spaces alone would miss most of the real shapes.

I plan two pieces in numtext. isNonFiniteText decides whether a whole token is a non-finite spelling. It accepts optional sign, case-insensitive nan/inf/infinity and a trailing "(…)". It rejects "infmm", "-" and "K1". findNonFiniteWord scans a line for such a word wherever it stands. A match is bounded by non-letters, or continued only by a unit like "mm". For "-nan(ind)" it reports "-nan(". The hard case is point names. With names set, a bare "inf" or "nan" in the first comma field is treated as a point name and skipped. A signed form such as "+inf" still counts there, and later fields still count ("nan,1.0,inf" yields "inf"). Without names, the first field counts too.

text_file gets refuseNonFiniteText(text, fileName). It checks line by line and throws runtime_error prefixed "file:N: " with the word in the message. It treats the first field as a name, so "nan,2.0" as a point row passes. Doing the check once at the text-save boundary is cheaper and more complete than guarding every formatter. The other writers still need the same rule: the drawing-text saver, the xlsx and docx writers with their row and column messages, and the levelling input reader that refuses huge values with their lines. The atomic save path still needs a look, to confirm that a refusal leaves the old file and no temporary behind.

The tests should pin down each real spelling and position: the XML tag, multi-line text with "-INF", embedded CJK, and the unit suffix. They should cover the name/value distinction with and without names, and words that only begin like inf or nan. Finite extremes such as "1e308", "4e-324" and "-0.000" must not match. For the refusal, the message must start with "out.xml:3: " and contain "-inf".